The engine works out "recovery slices not known bad" as recoveryCount minus badRows.size() in several places (repair judgement, the lost-slices message, gathering, rebuild). It also repeats the same membership search over survey lists. Both should be stated once so every check agrees and stays readable.

In JudgeRepair I compute a local `usable` as survey.recoveryCount minus survey.badRows.size(). I compare badSlices.size() against it to decide whether to fail with LostLine. LostLine, PrepareGathering and RebuildInto each repeat the same subtraction inline. Separately, SurveyForRepair, ChooseRows and CopySlices each spell out a std::find over badData, badRows or soundRows. If one site ever counts differently, the verdict and the message could disagree about how many spare slices exist. So I'm putting both on SetSurvey itself, as UsableRows() for the count and a static Holds(list, i) for membership. That needs <algorithm> in the header.

This is a pure refactor. The subtraction is unsigned, the same as before, and it relies on badRows holding only indices below recoveryCount. That assumption still needs a look wherever badRows is filled, but the behaviour is unchanged. In JudgeRepair I just drop the local and call UsableRows() in the condition. Existing tests for the "Perdu" path and for rebuild limits should keep passing unchanged. The boundary where bad slices exactly equal the usable rows is worth pinning down.